The benchmark driver only builds trees of up to 100,000 files, with flat, evenly sized directories and short, plain names, and it always times status refreshes with a warm page cache. That says little about how the status check and the copy listing behave on a real home directory of a million files, or on a first pass after boot. I want fixtures of that scale and shape, repeatable from run to run, a small fixture whose size I can choose, and status timings taken with the cache emptied. Runs that long must not be killed by the driver's timeout.

Today `fixtureStatus` makes 100,000 files in 1,000 directories on both sides, `fixtureSmall` always makes 10,000 files of 4 KiB in 100 directories, and `fixtureBig` makes one 1 GiB file. `benchStatus` times `TForm1::RefreshSetList` after a warming first refresh, so every round reads metadata the kernel already holds. A watchdog ends the process after 10 minutes. Nothing here reaches a million entries, and nothing resembles the deep, uneven trees people actually back up.

I will add two fixtures. "large" is the status fixture scaled up: 1,000,000 files of 10 bytes in 1,000 directories, written to src and dst with the same size and mtime, so the backup is current and the refresh measures comparison alone. "home" builds a tree shaped like a home directory, also mirrored so it is current. Its directories nest up to 12 below the top and hold from 1 to 5,000 entries. Names run from 1 to 50 bytes, with mixed case, blanks, several dots and some UTF-8, and sizes run from 0 to 4,000 bytes. I will put this in a small class, since it carries the file budget, the buffer and the random state through recursion. The random source is a fixed-seed xorshift rather than `std::random_device` or a time seed, because the tree must come out the same every time or runs cannot be compared. The first branch is a chain that goes all the way down to depth 12 and ends in a 5,000-file directory, so the deepest path and the largest directory always exist. A second directory holds a single file. After those, top-level subtrees are added until the budget runs out. The other directories draw their file counts from a skewed table: most hold 1 to 10 files, and a few hold up to 4,990.

Names must not collide within a directory. Each name is zero to three words, then a numeric index, then an extension. No word contains a digit, and every extension is empty or starts with a dot, so the run of digits identifies the index. Subdirectories use small indexes, and file indexes start at 10000, so the two never meet. ".jpg" and ".JPG" differ only by case. That is intended, but it assumes a case-sensitive filesystem. Top-level names always contain a digit, so they cannot clash with Projects or Notes.

The small fixture takes an optional file count and makes files/100 directories of 100 files each, so a count that is not a multiple of 100 is rounded down. Above 10,000 the directory names use three digits. At 10,000 or fewer they keep the two-digit names, so the default tree matches the current one. For "home", an optional count also overrides the million. A small count may be used up inside the chain, and in that case the directories are still created but with fewer files. `main` has to accept a fifth argument for fixtures, and the usage text has to describe it.

For cold rounds, `benchStatus` takes a flag from an optional "cold" argument. Before each timed round it calls sync and writes 3 to /proc/sys/vm/drop_caches. That needs root, so when the write fails I return exit code 3 with a message, so the script can tell "not possible here" from a failed run instead of reporting warm numbers as cold ones. The cache is dropped outside the timed section. The watchdog goes to 30 minutes, because a pass over a million files can take minutes on a busy machine.

A test should pin down that two "home" builds with the same count give identical trees and that they hold exactly the requested number of files. Src and dst should agree in size and mtime, so the row reads as current. "small" with no count should still give the old layout, and "cold" without root should exit with code 3.